Sales on PostgreSQL are slow because every statement in the session, the sums triggers of each sale line included, is replanned on every run. Searches still need plans made for the text typed. Changes should get the server's own cached plans, and the article list searches should keep plans fitted to their values.

The session used to set force_custom_plan once at connection, so every statement was planned for its bound values. That helps searches, whose best plan depends on the text (a name range, the trigram index, a walk along the names). It costs changes dearly: the sums triggers of every sale line get replanned each time. The module now tracks the session's mode. commencerTransaction switches to auto, and a scoped PlansDesValeurs object switches back to force_custom_plan, each only when the mode actually changes. That leaves each search site to declare itself. In this article model that means lister, fetchMore and premierContenant, using the default current module. I could set the mode per query instead, but a scoped guard around the whole search costs at most one round trip and nothing on SQLite.

The guard has to open the connection first, since whether the mode can be set is only known once the connection is prepared. A test should check that searches still pick value-specific plans right after a sale has run. It should also check that a rollback leaves the mode unknown, so that it gets set again.